Each main-dialog test file that checks alerts carries its own copy of the same small helper that compares a captured alert's title and message. The copies can drift apart, and every new test file would need another one. I want a single shared way to ask whether a recorded alert has a given title and message, usable from any test. The assertions themselves should not change.

Right now the sign-out test and the main dialog test each define an anonymous-namespace `isAlert` that takes an `LMRAlertAnswerer::Seen` and compares its `title` and `message`. The check belongs on `Seen` itself. I'll give it an `is(title, message)` member in the answerer's header, which still needs that addition, so callers write `answerer.seen().value(0).is(...)` and both local copies can go. A free helper in a shared test header would also work, but a member on the type that already holds the fields is easier to find and needs nothing extra included.

`value(0)` on an empty list returns a default-constructed `Seen`. That probably has empty strings, so `is` returns false and the `QVERIFY` fails cleanly, the same as the old helper. `first()` is only used after a size or non-empty check.

In the sign-out test, `startButton` has just one caller, so once `isAlert` is gone I'll inline the `findChild` lookup for `buttonStart` and drop the namespace helper. The main dialog test calls `startButton` from several places, so it keeps its copy. This is test-only refactoring. The existing tests, including the refused-permission case that expects "Tips" and "(406) - token expired", should pass unchanged, which confirms the behaviour is the same.